The interpreter's story state is spread across many loose globals: the current line, the story state, the animation loop, flags, text size, background name and more. A saved state or the place kept at a quit prompt has to gather them one by one, and it is easy for a new field to be missed and quietly not restored. The wanted outcome is that the scene as the script has set it is held together in one record. Tests and benchmarks should read the story's position and state from that record, not from scattered globals.

Right now this playthrough test reads three globals directly. `Observe` bails out when `StoryState == ChoiceOpen`. It records `CurrentLine` into each run's `shown` list and uses it in the failure message when a line's text rect goes past 474. It also decides `clearedAtStart` from two flags and `AnimeLoop == 0`. `PlayToTheTitle` checks `StoryState` to know whether a click is answering a choice. Once the interpreter keeps its state in a single `StorySnapshot Scene`, with `line`, `storyState`, `animeLoop` and the rest as fields, those globals no longer exist, so this file has to follow.

I could keep the old names alive as references or accessor functions, so tests compile unchanged. But that keeps two ways to reach the same state, which is exactly the drift I want to end. Exposing the scene through one read-only accessor, `CurrentScene()`, keeps the record private to the interpreter and gives every reader one spelling. Each read becomes `CurrentScene().line`, `.storyState` or `.animeLoop`. The logic of `Observe` and `PlayToTheTitle` does not change: the same early-return conditions, the same `clearedAtStart` test on the first shown line, the same choice detection.

The same substitution is needed in the benchmark, the loop-rest tests and the save tests, which read `CurrentLine`, `StoryState`, `AnimeFrames` and `ScreenFrame`. Other users of those globals probably need the same treatment and still need a look. The tests should keep pinning what they pinned before: runs record each shown line once, choices are detected on the frame they open, and continuing a save lands on the expected line, choice state and screen band.